Whether this machine hosts, joins, or plays alone is read straight from the setup window's host/join option box. A player who joins without ever clicking that box, or who joins from the server table, is therefore never clearly a client. The role should follow what the lobby actually does: hosting makes the machine the host, joining makes it a client, and leaving the network lobby makes it one computer again. The game's rules should ask only that role.

Today IsHostOrSingle returns `!g.NetworkGame || g.setup.OptServerClient0`. Other checks read `OptServerClient0` too: tmrStart_Timer, HostConnectionLost, RecountAfterLoss, ShowServerList, tmrServer_Timer and LeaveOnlineMode. That field is UI state, and a machine can join a host while the box sits on the join option it opened with and was never clicked. So "am I the host" really means "what does the radio button say". I'll keep the machine's role in its own field on the game state, with a helper that asks whether the role is host. The lobby sets it at the moments it acts. OptServerClient_Click sets it from the index, JoinHost and ServerTableJoin set client, and NetworkOffReset and the no-network branch of the click handler set local. Every rule that read the option box then reads the role instead. I'm not mirroring the option box on every change, because the role should describe the lobby's action, not the control. For loads and starts, RoleOfSetup still derives a role from the setup. The launch tests that set `OptServerClient0` directly need to set the role instead.

A new test should pin down four things. A fresh lobby has the host role but is not yet a network host. Clicking join makes it a client. Clearing the LAN box makes it local. A player who joins with the window's default option and never clicks it becomes a client once JoinHost runs, and after the connection opens is a network client and not host-or-single.